The patient record fields are named ChartNumber, LastName and FirstName, in capitals, while the rest of the struct-style data (practiceProgram, imagingProgram, locators.chartNumber) uses lower camel case. The shared text helpers also sit under settings, though they have nothing to do with settings. Bring the record's field names and the text header's location in line with the rest of the codebase so names read consistently everywhere.

PatientRecord declares ChartNumber, LastName and FirstName, but its neighbours use lower camel case. VddsPatient has practiceProgram and imagingProgram, and FieldLocators has chartNumber, lastName and firstName. So one field can be spelled expected.practiceProgram and expected.patient.ChartNumber on the same line. I am renaming the three members to chartNumber, lastName and firstName. The record's defaulted operator== follows by itself. Everything else is a mechanical rename at every use: the VDDS exchange builder, ReadWindowFields, CapturePatient, the drawn-field tests, and the fuzzers.

In this command-line fuzzer, the rename touches the chart-number round-trip check through DecimalText and ParseDecimalInt. It also touches the "no 0 without a digit" check and the loop that bounds every field's length against cmd.size() + 11. The header moves from settings/text.h to text/text.h, so the include here changes too, and the other users still need a look. The fuzzer's assertions keep their meaning, so the existing fuzz targets and tests compiling and passing is the check that nothing was missed.